Filtering a large contact list is slow. Every comparison in a filter expression reads its field straight from each row, and the rows lie scattered in memory, so a scan that reads one field of nearly every row pays for that layout on every keystroke. A contains-search whose needle is empty is also not sent to the fast search path. Filtering should stay quick as the data grows, and an empty needle should match every non-null value.

Right now the evaluator's compare calls `cache.isNull` and then `cache.folded` or `cache.raw` for each slot. Each call reaches into a separate row, so a filter over one field touches memory all over the place. I'll give `RowCache` a per-field column that sits beside the existing `m_blobs` and `m_orders`. It holds the text of every slot back to back, a `start` offset array with one extra entry for the end, and a null byte per slot. The column is keyed on field plus whether the text is folded, built on first request and dropped in `changed()` along with the other caches, because anything left over would serve values from before the edit. I'm not building a column for every field in advance, since the filter only ever asks for a few. The evaluator uses columns only for comparisons outside any Or. Under an Or, several fields of the same row get read together, so reading them from the row is probably no worse.

Separately, `markContains` refuses a Like whose middle segment is empty. I want to let that case through, and then `containsAny` has to handle an empty needle. Its scan loop assumes a needle to search for, so I'll short-circuit instead. An empty needle is found in every non-null value, and a null slot contributes no text, so a non-empty blob span is what marks a hit. That holds only if null values and empty strings really differ in the blob, which still needs a look. Tests should check that column results match row reads, including nulls, that an edit invalidates the column, and how empty-needle contains treats nulls versus empty strings.